The call grid does more work than it should on a large log, and it must not drift from the log's own view while that is fixed. Each row's length is written in SQL by the view's expression, which is reckoned again for each part of the text. The number of calls is also counted again after every change the store makes itself. What I want is for the grid's lengths to read exactly as the view's do, including a negative length and an end the engine cannot read. The store's own inserts, status updates and delete-all should be followed without a new count. A rolled-back transaction should still be counted again.

Today shownRowOf takes the length text straight from the row's sixth column, and shownColumnsSql selects the view's full column list from CallLogStore::viewColumnsSql. The duration expression in that list builds hours, minutes and seconds separately, so it is reckoned once for each of the four parts of every row. I want to select the seconds once, as the plain column d, and write the text in C++. The risk is that my text drifts from what dataView returns. The view writes a call that ends before it starts as "-00:00:49", and a missing or unreadable end as "00:00:00". A whole number and a real number of seconds also need the same truncation the SQL applies, so I have to handle a null value, the sign and a double separately.

The existing test for a call ending before its start already covers the sign. I will extend it with a third call on Port3 whose EndDate I overwrite with 'soon' through a raw QSqlQuery. The test then compares every row's diffTime from shownRows against dataView row for row, and pins the unreadable one to "00:00:00". Comparing both paths is the point, so the test does not re-derive the format by hand.

On counting, the existing test traces the statements SQLite runs and expects counted to reach 5. I want the store's own changes to be followed without a count query. Inside a transaction, an insert followed by dataUpdateStatusFalse(1) should leave counted at 1 while countRows still reports 3. The rollback discards changes the cached number already includes, so it still has to be counted again. A change from outside the store should also trigger a new count. The expected total then drops to 3, and dataDelAll should leave it at 3 while dataViewCount gives 0.

The model probably needs a way to apply its own changes to the kept number instead of dropping it, and I still need to check every place that writes to the log. The grid model's header and filter behaviour are covered separately, so here I keep to the text and the count.